The user-list model currently says it is the model of the "Lista pozycji raportu" window. The same lists of ledger accounts and budget classifications should also be managed from the command line through `pravik lists`. That way they can be inspected and edited without opening the window.

This header holds the per-user lists that a statement's 'K' and 'B' rows expand into. They are stored in KOMUNIKAT under "ZESTAW_K" and "ZESTAW_B" for the generating procedure, along with named saved lists. Its opening comment calls it the model of the "Lista pozycji raportu" window. That tied the list logic to one front end. Now a `pravik lists` command needs the same reads and writes, so I want the core to serve both callers. The widget-facing state goes into a separate UserListWindowModel. I am not duplicating the list handling inside the CLI command, so both paths write the KOMUNIKAT rows the same way.

The header comment has to stop presenting this as the window's model. It should name both consumers and keep rebuildAll() as the automatic rebuild the statement window requests before generating. The window code and the CLI dispatch still need checking to confirm they use this model. A test should pin down that a list saved through `pravik lists` reads back identically through the window model, for both the K and B kinds.